Reading an old problem file whose failure-to-file penalty sits in the old record slot gives a problem that changes once it is saved and read again. The moved record lacks its third date, so a second reading fills it in, and the failure-to-file penalty can change with it. Reading a file should give the same problem every time.

In ReadInto, the failure-to-file record pen[23] gets its third date word copied from the second only before the old record is handled. When failureToFileOld is active and pen[23] is not, the old record is moved into slot 23 afterwards, so the fill has already run and the moved record keeps an invalid m_dates[2]. On save and re-read, the fill now runs on pen[23] and copies word 1 into word 2. The penalty records therefore differ between the first and second reading. This is probably why fuzzing found the problem.

I want one rule with two call sites. I'll wrap the existing check in a small lambda and call it a second time at the end of the failureToFileOld block. Moving the original fill below that block would also work, but the block's 1990 TaxDate branch copies m_dates[2] into m_dates[1], so the order matters and I'd rather not change it for records that were already in slot 23. The regression test builds an active record 0 with two dates and one event, reads it, and checks that pen[23] has word 1 in both dates 1 and 2. It then saves, reads again, and requires equal penalties and byte-identical second saves. The test file now includes ProblemFileFixture.h in place of ProblemImage.h, as the sibling tests do.